Every input line is currently run through the UTF-8 to ISO-8859-1 conversion, and the token pass and the preprocessor copy each line into fresh strings. Most lines are plain ASCII, so this work is wasted. Plain-ASCII lines should skip conversion and copying, and the results must stay exactly the same.

Right now `TokenReader::restart`, `LinePreprocessor::run`, `VV::LinePass::run` and the `handle` lambda in `token_pass` all call `make_latin1` or `to_latin1` on every line. That decodes byte by byte even when no byte is at or above 0x80. ASCII text cannot contain UTF-8 sequences to convert, so a fast check in front of the conversion saves most of that work. I'll put a small inline helper in this shared header next to `is_blank_char`. It ORs the text together eight bytes at a time, copying each word with `memcpy` so unaligned reads are fine, handles the leftover bytes singly, and tests the high bit of every byte with one mask. That needs `<cstdint>`. Since OR only gathers bits, it gives the same answer whatever the byte order.

Edge cases the test should cover: an empty string, lengths below 8 and not a multiple of 8, a high byte only in the tail, and a high byte in the first word. Callers that already work in reusable buffers, such as `LinePass`'s `piece` and the token reader's `text`, can then skip conversion on ASCII lines. Their output must stay byte-identical to today's for both ASCII and UTF-8 input.